Every built-in instance variable (x, y, speed, direction, alarm, sprite_index, the bbox values, path_* and timeline_*) and the global instance_count and instance_id are still registered as placeholders that do nothing. Scripts that read or write them therefore cannot see or change any real instance state. These variables should be wired to the actual per-instance data, and the two globals should report live values. Registration order has to stay exactly the same, because game data and saved games refer to these variables by index.

Right now the builtin table is built in MakeTable by registering several constexpr arrays in a fixed order. The first is kInstanceVariables, and every entry in it is a Waiting(name, access) placeholder, from "x" through "timeline_loop". In kGameVariables, "instance_count" and "instance_id" are placeholders too. The comment above kInstanceVariables says the registration order is the index order that game data and saved games depend on, so whatever I do has to keep that order as it is.

The gap is simple: there are no real getters or setters for anything on an instance. Filling them in means touching instance state, which lives in the world layer, not in this variable-registration file. If I wrote about fifty getter/setter pairs here, this file would depend heavily on the instance representation, and the list would end up far from the code that owns the fields. It seems better to move the whole instance table into a world-side header, include "world/Instance_Variables.h", and have MakeTable call a function that returns the entries, InstanceVariableEntries(), as a span. The existing add lambda takes a std::span<const RBuiltinVariable>, so a span or array from that function fits without changing the lambda.

I'm deliberately not spreading the instance entries across several smaller arrays here, and I'm not re-sorting them. The block has to register as one unit, in the same position, with the same internal order. It still comes first, before kArgumentVariables, kNumberedArguments and kGameVariables. So the new function has to keep the exact sequence and the same read-only and read-write flags. The kRO flags matter: object_index, id, the bbox_* values, image_number, sprite_width, sprite_height, sprite_xoffset, sprite_yoffset and path_index are read-only, and the rest are writable. The two globals stay in their current slots in kGameVariables and get real getters, GetInstanceCount and GetInstanceId, with no setter and kRO, presumably declared in the same new header.

Some edge cases need care. "alarm" is an array variable, so its accessor probably has to respect the index argument in the same way GetArgument and SetArgument do. The bbox values and sprite dimensions are derived rather than stored, and depend on the sprite or mask, so their getters have to handle an instance with no sprite. Writing one speed component has to keep the others consistent, for example hspeed and vspeed against speed and direction. For instance_id, I need to check how it's indexed and what it returns when the index is out of range. Other files also change: the new header and its source, any build file listing, and the placement of GetInstanceCount and GetInstanceId.

Tests should check that the table indices are exactly what they were before, meaning the same name at the same index for every instance entry and for instance_count and instance_id. They should check that read-only entries refuse writes. They should also do a round trip on a representative instance, setting and reading back x, speed and alarm[n], and confirm that instance_count tracks instance creation and destruction.